Today, removing a device while its port is online and the device is started leaves its explicit connection standing on the slave: nothing releases it. Removing a started device should release its connection before the call returns, the same way closing a board releases the connections of all its devices.

Right now ReleasedSets walks MACs 0 to 63. For every device that is present, started, and has kChoiceExplicit, it gives back the turn and releases the explicit set, with all devices sharing one turn-wait limit. A board's close relies on this. DNM_RemoveDevice never calls it, so a started device goes away with its connection still allocated on the slave, and the slave never hears the release. I don't want to copy the release logic into the removal path. I'd rather give the constructor an optional only_mac argument, defaulting to -1 so existing callers keep the all-devices loop, and skip every MAC other than that one. The per-device checks stay in place, so a device that isn't started or has no explicit choice is still skipped.

In DNM_RemoveDevice, when the device is started, I build a ReleasedSets for that MAC using kTurnWaitMs, call Release, then StopDevice, and only then RemoveDevice. That order hands the turn back before the device disappears. The test for this is the explicit-connection test extended: after the restart, remove the slave, expect the release request (0x4C) to be heard a second time, and check that no extra release arrives over the next 500 ms.